Collating practice records gives only the class table (--csv) and the PDF report. Neither can be imported into the school gradebook, so teachers retype scores by hand. There is also no way to choose from the command line where a student's attempts are handed in, or to have the teacher's window follow a hand-in folder as records arrive. We want --collate to also write a gradebook CSV (--gradebook). We want practice to take a hand-in folder for one run (--hand-in), and the teacher's window to watch one (--watch). Misuse should get the same clear usage errors the other options already give.

Today `readCollation` knows two outputs, `command.csv` and `command.report`. It refuses to run when both are empty. It checks that the two do not resolve to the same absolute path. Then it walks both to make sure neither is a record that was given, nor a `.json` file that already exists inside a folder that was given. When one is, it picks one of two hand-written messages by comparing `output == command.csv`. `readArguments` rejects --csv or --report without --collate and refuses an option given twice. `readResultSlip` and the teacher branch each reject options that do not belong to them through `givenOf`.

A third output breaks the shape of that code. The single same-file test would need three pairwise copies, and the ternary that picks a message would grow a third arm. So I am putting the outputs in a small array of option name and value pairs, in the order csv, gradebook, report. I compare each non-empty entry with every later one, and run the record check once per entry. The messages then take the option name as an argument: "--%1 and --%2 name the same file, %3." and "--%1 names a practice record, %2; write to a file of its own." This keeps one translatable string per kind of mistake. With csv ahead of report in the array, the old csv-and-report clash still reads "--csv and --report name the same file, …". The record message loses its mention of "the table" or "the report". That is a small loss beside having three near-identical strings for translators. The "nothing to write" message now names all three options.

--hand-in and --watch each take a folder. --watch only makes sense with --teacher. --hand-in is for practice in the window, so the teacher branch rejects it, and so does the paper path once `command.handIn` is read, if --worksheet or --key was given. Collation and the result slip list both among the options they do not go with. Both join the "given more than once" list, as does --gradebook, which also gets its own "not without --collate" message like --csv and --report. The --watch-needs-teacher test comes after the collate and result-slip dispatch, so those two modes report their own message first.

For both folders I reject a path that exists and is not a directory. I do not require the folder to exist, since it may be a network share not mounted yet. The runtime side will have to cope with a folder that is missing or goes away after parsing. That is not something the parser can settle.

Outside this file, `CommandLine` needs `gradebook`, `handIn` and `watch` members. Collation needs a writer for the gradebook lines: ID, name, the counted attempt's score and feedback, leaving out students without a good ID. Practice needs to honour `handIn`, and the practice panel's new hand-in status label is probably where it reports how that goes. The teacher window needs to watch `watch`. Help texts for --collate and the new options are updated here.

Tests should pin several things. --gradebook alone satisfies --collate. Each pair of outputs naming one file is refused with both option names in array order. --gradebook naming a record, or an existing `.json` in a given folder, is refused. --gradebook without --collate is refused. A second --gradebook, --hand-in or --watch is refused. --watch without --teacher is refused. --hand-in or --watch naming an existing file is refused, while a path that does not exist yet is accepted. --hand-in with --worksheet, --key, --teacher, --collate or --result-slip is refused, and --watch with --collate or --result-slip is refused. Finally, `watch` and `handIn` reach the parsed command.